Connecting to a controller by a literal IPv6 address with an explicit port does not work reliably. When the host is given as something like "::1" together with a port number, the connection should go to that address on that exact port, just as it does for IPv4 hosts and names. Users with controllers on IPv6-only or dual-stack hosts currently cannot rely on this. A regression test should cover the loopback case.

The connect path takes a host string and a separate port number. My guess is that somewhere along the way the host is treated as "host:port" text, so an IPv6 literal full of colons gets split at a colon. Then the port I passed is dropped or replaced by a piece of the address. That part of the address handling still needs a careful look, and it probably needs to tell a bare IPv6 literal, or a bracketed one, apart from a real host:port pair. Whatever the fix ends up being, the behaviour I want to lock in is simple: ConnectUrl("::1", ..., port, URL_KIND_CTLCOMM, ...) reaches a listener on ::1 at that port.

For the test I bind an AF_INET6 socket to in6addr_loopback on port 0 and read the real port back with getsockname. The test must not assume the machine has IPv6, so if bind fails I close the socket and GTEST_SKIP. A peer thread plays a minimal controller. It sends the "CTL 1 UTF-8\n" greeting and answers the first request with "0 /\n" so the start folder resolves. Then it drains until the client closes, which keeps it alive for the whole link. Success is a nonzero GetEngineHandle().

One edge case needs care. If the port is lost, ConnectUrl throws CInternetException and nobody ever connects, so accept() would block forever and join() would hang. In the catch block I record m_dwError as a failure and shut the listening socket down, which makes accept return so the thread exits before I close the socket.